Every extension module in the runtime pulls in one catch-all checks header. The same modules reach their per-module state through a separate helper, `state_of`, that stands apart from the `module_state` accessor in the module header. I want each module to include only the runtime headers it actually uses: calling, class calls, errors, isinstance and signals. State should be reached from a Function through the module header's own `module_state`, so there is one way to get at module state. Behaviour must not change.

Right now this file includes "runtime/checks.h" as a bundle. Several functions call `state_of<State>(self)` to reach the module state: `guard_failed`, `decorator`, `get_valkin_except` and `undefined`. The module header already has a `module_state<State>(PyObject*)`, and it gains an overload taking a `Function*` that reads `f->owner`. That covers what `state_of` did. Since a Function keeps its owning module alive, the state pointer should be non-null in these bodies. The nullptr-after-free case documented on the PyObject overload probably doesn't bite here.

I'm swapping every `state_of` call for `module_state` rather than keeping `state_of` as an alias. Two names for one operation is exactly what I'm trying to remove. The other modules get the same edit, whether their `state()` helper is inline in a header or a file-local function. The catch-all include becomes the specific headers this file relies on: call.h for `call`, errors.h, isinstance.h, class_call.h and signals.h. This file uses `PyErr_ExceptionMatches`, `PyErr_GetRaisedException` and `PyObject_CallNoArgs` directly. I still need to confirm that every helper it names, such as `steal`, `make_raw_function` and `call`, comes from an included header rather than transitively through checks.h. If nothing includes checks.h any more, it can probably go, but that needs a search first.

Testing is behavioural. `_valkin_except` should still return the fallback when the wrapped call raises an Exception. A BaseException that is not an Exception should still propagate. `wraps` should still be applied. `DecoratorBase`'s accessors should still return the guard and a fresh `_Undefined` instance. A clean build catches any missing include.